The league menu lists countries with text only, although the program ships a flag for each country. It should show each country's flag beside its entry, and show no picture for a country that has no flag. The status bar's connection symbol should also show a picture for the current connection state, with a hint naming that state. When the user switches language, the hint should switch too. A state outside the known range should be refused and leave the symbol as it was. These are small cues, but they let users see the country and connection state at a glance.

The league-switch fixture builds a fake status area with four labels: season, country, league and last matchday. The existing tests check the text in those panels and which league commands are enabled. Nothing yet looks at pictures. The menu items carry no icon, and the status-bar manager has nothing for a connection symbol. So the work touches the menu manager, the status-bar manager and the main window start-up, and the fixture needs a fifth label named PaintBoxSymbolConnection so the manager can find the box.

For the flags, BuildLeagueMenu has to turn each catalogue country into a flag through the TGestFlag that the menu context now carries. The stored names are in the catalogue's own language, so I plan to load the country dictionary for the current language first, which probably maps them to the flag names. The icon should be a frame of the flag animation fitted to the menu's icon size, not a separate picture. A country without a flag must get a null icon, not an empty or transparent square. Otherwise the menu would show blank space, and a test could not tell "no flag" apart from "flag failed to draw".

For the connection symbol, I want the manager to take a strip picture holding one column per state and three rows, plus the size to show it at. It then copies the state's column, stretched, into the box. The hint comes from the language strings, starting at string 54 for state 1. SetConnectionState should return false while no strip is loaded, and for states outside 1 to 5, and leave both the picture and the hint alone in that case. Setting the same state twice should still succeed. Retranslate has to re-apply the hint for the state currently shown, because nothing else would refresh the tooltip after a language switch.

The flag test is the delicate part. I copy the program's starter flags into a temporary flags folder and start TGestFlag on it. I add catalogue entries for Espagne and for Atlantide, which has no flag, and build the menu. A test cannot compare pixels exactly, because scaling blends neighbouring pixels. Instead it compares the icon's centre pixel with the centre of the flag's first animation frame and allows a summed RGB difference of up to 24. France is checked as well, since the fixture's catalogue probably already has it. Atlantide must come back as a null icon.

The connection test builds a synthetic strip, 40 by 24, with a white background. Each state's column in the top row is filled with red equal to 40 times the state, leaving the first pixel row white. Shown at 16 by 16, the pixel at (8,8) should land inside the coloured area, so state 2 must show (80,0,0) and state 4 must show (160,0,0). Each tooltip must equal the language's string for that state: 55 for state 2 and 57 for state 4. The test checks that nothing can be set before the strip is loaded, and that states 0 and 6 are refused while the hint stays at 57.

Finally the test selects the language whose library file name contains brezolfr and calls Retranslate. The tooltip must then equal string 57 in the new language and differ from the English one. That proves the hint follows the language and is not fixed when it is first set.